The test helpers still call the library's double-underscore entry points: idb__logon, idb__open_database and others. Those names are being retired in favour of single-underscore public names such as idb_logon_user and idb_open_database. The tests need to use the current names so they keep building and exercise the real API.

The Session helper in this test logs on with idb__logon and opens "sample" in its run method with idb__open_database. The library now uses single-underscore names across the board, so these calls have to follow. The logon call is a real rename to idb_logon_user, not just a dropped underscore. The open call becomes idb_open_database. The other test files make the same move: idb__store becomes idb_store_db, idb__restore becomes idb_restore, idb__close_all_dbs becomes idb_close_all_dbs, and so on. I'd rather switch call sites cleanly than keep the old names around as aliases. Aliases would just hide leftovers.

Arguments and expectations stay as they are. Logon still takes "boss" with a null password and must return 0. The open still uses mode 13 and must yield a positive id. Behaviour shouldn't shift, so the existing assertions are the check. I still need to grep the rest of the project for remaining idb__ call sites so nothing is left pointing at the old names.